Discovery gives up as soon as it meets a panel whose UID is 80000000 or above. It reports "No device." and every other panel on the bus goes unfound. Such panels should be found, muted and listed like any other, so the search still reaches the panels below them. The closing box should name them and tell the user to give them a UID below 80000000.

Today `discoverySearch` is documented as returning a value that means "no panel" when it reads as an int32 <= 0. `app_discovery` follows that literally: any candidate at 80000000 or above is never muted and ends the run. Only two results really mean nobody. One is 0. The other is 0xFFFFFFFF, which is the address of every panel and also what line noise answering every compare gives. So I narrow the stop test to those two. A high UID is then muted like any other, and the next search can close in on the panels below it. I could stop there and accept high UIDs silently. But the comment I am writing says a search that takes such a result for "nobody" misses every panel below, so the user should still be told to renumber.

To name those panels, `DiscoveryOutcome` gets a count of high panels plus the first `DISCOVERY_HIGH_NAMED` (4) UIDs. The count keeps going past four, so the report can add one "N more panels" line instead of growing without bound. `app_discovery_report` now joins several lines: the high panels, then the mute-failure or cancelled ending. The chain of `snprintf` calls at an offset gets awkward for that, so I build the text in a `std::string` and copy it out once. The header comments for the outcome, the report and `discoverySearch` change to match. A test should place panels at 90000000, 80000000 and 1234 and pin down several things: all three are found in that order, three mutes are heard, and the box text names both high panels word for word.